When the classroom view opens, it reads the saved zoom factor and fit setting, and then writes them straight back to the settings store. This rewrite adds work at start-up for no benefit. Opening the view should only read the zoom settings. They should still be saved whenever the user changes them.

Today the CClassroom constructor reads View/Zoom and View/ZoomFit from AppSettings() and passes them to SetZoom. SetZoom records the fit flag, sets the factor, pushes it to the canvas and code views, updates the zoom indicator, and then always calls SaveSettings(). So the constructor saves values it has just loaded. That costs a settings write before the first paint. It probably also rewrites the other values SaveSettings covers, such as the autoplay pause, with the same data.

I'll give SetZoom a third parameter, save, that defaults to true in the declaration. Every existing caller keeps its current behaviour. Only the constructor passes false, with a comment explaining why. I prefer this to dropping SaveSettings from SetZoom and adding it at each caller, because then a new zoom path could easily forget to persist. I also prefer it to splitting the constructor's work into a separate apply-only routine that would duplicate the canvas, code view and status updates. A test should check two things: building the view leaves the stored settings untouched, and a user zoom or fit change still writes View/Zoom and View/ZoomFit.